The test and source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Initializer tables are aligned by hand in ways the formatter would not produce, and lambdas passed as arguments wrap in different styles. Every formatter run therefore rewrites these files, which adds noise to reviews of real changes. The files should be brought into line with the project's formatter output without changing any behaviour or any test expectation.

The code works; the only problem is layout. In the settings test, the call to `loaded(dir.write(...))` is broken inside the `dir.write(` call in a way the formatter would not choose. The `cases` table of parameter names and expected values is hand-aligned in three columns. Other files have similar problems. Some lines are probably longer than the project's limit, which looks to be around 100 columns: the `out.push_back` ternary in the log parsing helper, the `kFailureText` literal, and the `parse_command_line` call are examples. The lambdas given to `run_startup`, both in `main` and in the startup test fixture, are wrapped in their own ad hoc style.

I will let the formatter decide the layout everywhere instead of fixing a few lines by hand. Reflowing only the worst lines would leave the next formatter run with more to rewrite. Running it across all the files means later changes show only real edits. Some results look odd but are harmless. One expected string in the `IniWrite` test gets split into `"; "` followed by the rest. Adjacent literal concatenation gives exactly the same bytes, so the expectation does not change. Two of the `CommandLine` cases are also spread across one field per line. That is ugly, but it is the formatter's choice.

Nothing here should change behaviour. The values in every table, the lambda bodies, and the order of checks all stay the same. Apart from one string literal split in two, only whitespace and line breaks move. To verify, the full test suite should pass untouched, and a second formatter run over these files should report no further changes.